The parameter row builder's source has grown into one file that mixes row placement, slider handling and leftover state. The main window sets a program-wide column set from a width measure once at start-up. Yet every builder really uses the wide set and narrows it per row for narrow containers. The builder also records which slider has its left button down, and nothing reads that any more. I want the column set fixed, the dead state and its accessor gone, and placement kept apart from behaviour. Rows should look and respond exactly as they do today.

Today the file keeps a file-scope `gColumns`, initialised to `kWideColumns` and overwritten through the static `setWidthMeasure`. `placeRow` and `placeExtra` read it through `columnSetForContainer(gColumns, container_->width())`, so the narrowing for small containers already happens per row from the container's width. The start-up width measure only decides which set gets narrowed. Since the wide set is what every builder is meant to start from, I can drop the global and the setter. `columns()` then becomes an inline static in the class that returns `kWideColumns`. Any caller of `setWidthMeasure`, probably in the main window, has to go, and I need to look for it.

The left-button tracking is similar. `onSliderPressed` stores `pressedSlider_` on a left press and returns, and a `mouseReleased` connection resets it to -1. Both exist only to feed `pressedSlider()`. I'll remove the member, the accessor, the release connection and the early left-button branch, after checking that no caller of `pressedSlider()` remains. Behaviour for a left click does not change: it now reaches `if (button != Qt::RightButton) return;` and returns there. The right-button toggle of the slider buttons and the write to `ws_.settings.sliderMitButtons` stay as they are. The comment on `sliderSettingChanged` should stop promising that the main window redoes its layout and just say what triggers it.

Next, I'll move placement into its own source file: `placeRow`, `placeExtra` and `relayout`. `kControlHeight` and `kMultiTextRows` live in this file's anonymous namespace, and a second translation unit cannot see that. So they become private `static constexpr` members of the class, which keeps them out of the public interface. The placement code switches from `gColumns` to `columns()`. Every geometry expression stays identical, including the `row.top + 1` / `kControlHeight - 2` slider inset and the multi-line box height built from `kRowStep * kMultiTextRows`. An alternative was to keep the constants file-local and duplicate them in the new file. That risks the two copies drifting apart, so class scope is the better home.

The drop and event handling also leaves this file: `watchDrops`, `dropTextFor` and `eventFilter`, along with the drag, drop, mime and mouse event includes. The header still declares `eventFilter` as an override. The constructor and `ensureSlider` still call `watchDrops`, so these definitions must land in another source file, and that file has to be in the build or linking fails. `registerHelp` goes out of this file as well. I need to check whether it is still declared and called anywhere, and either define it elsewhere or drop the declaration with it.

One edge case is the order of the resize handling. `eventFilter` calls `relayout()` on a container resize, so after the split the filter and the placement sit in different files, but the call is the same. Another is `placeRow` working out its row index by pointer arithmetic against `rows_.data()`. That still requires the row to come from `rows_`, which `relayout` guarantees.

Tests should pin down a few things. `ParameterRowBuilder::columns()` returns the wide set. Control geometries for slider, combo, text and multi-line rows, and for note, pair, heading and split extras, match at a wide and a narrow container width. A left click on a slider leaves its button visibility alone, while a right click toggles it and emits `sliderSettingChanged`. Dropping a library item on a caption, slider, text, combo, multi-line box or the background still produces the same drop text. A left click on a caption still emits `captionClicked` with the row's key.